Art 99 has its own private loop that spawns the converging image-121 streaks toward the hand point. That loop repeats, almost word for word, the streak-spawning code that art 94 also keeps to itself. Only the count, speed, lifetime, scale range, growth and tint differ between the two. I want one shared streak routine that both timelines use, with no change to how either looks. Then a future fix to the streak setup happens in one place.

Right now, Timeline099 calls GatherStreaks on frames 122 through 142 whenever HandPoint reports a gather point. Each call spawns 20 directed sprites at speed 10 plus RollRandom(15), life 16, scale RandomRange(60, 100). Each sprite then gets image 121, blend 5, layer 2, ScaleY set to a quarter of ScaleX, ScaleRate 6, ScaleCurve 12, StartFade, alpha 160 and tint 65. Streaks094 does the same setup with 6 sprites, a fixed speed of 10, life 7, scale 20–40, growth 10 and tint 10. The shared art-steps module is the natural home for a routine that takes those numbers as arguments. I'll call it SpawnConvergingStreaks and declare it in the art-steps header, so both timeline files can drop their local copies.

The awkward case is the speed roll. Art 94 has no roll, so the routine takes a roll of 0 and calls RollRandom only when the roll is positive. That keeps art 94's random draws the same as before. Art 99 passes 15, so it still calls RollRandom(15), and its sequence of random draws is unchanged. Sprites that fail to spawn are still skipped. A test should pin down the spawned sprites' fields and count for each art on its streak frames. The RunArtOnly and RunUntilTimer helpers can move up into ArtTimelineTest so both test suites share them.